The key scan utility should show every key the user presses, including dead keys and compose keys. On a German layout the circumflex key, the key left of 1, is a dead key, and an input method can keep it and later hand the focused box a composed character as text. The scan then misses the key, or the composed text ends up in a box that typing must never edit. Every box on the form should get dead and compose keys as keys, and input method text should change nothing. A fault that raises an alert during these tests should fail the test that caused it.

The keyscan tests open Util_keyscan, focus ccode_1 and check the codes each key yields for each layout. The table has "de, acute" and "fr, key left of 1", but no row for the German circumflex on key 49, so the dead key that most often goes through an input method is never checked. Typing goes in as key events only, and keysAreSwallowed proves keys never edit a box. Nothing covers text that arrives as a QInputMethodEvent. The ToolWindow filter is gaining filterInputText, which passes committed text through a box's key handler one character at a time. That is right for boxes such as the capacitor designer's length field or the hex boxes. For a key scanner it is wrong: the platform only keeps dead keys from a widget whose ImEnabled query answers true.

So the first thing to pin down for the keyscan form is that no box answers ImEnabled. Then the platform hands every dead key over as a key and the handler reports it as any other key. I don't want committed text translated back into codes, because a composed "ê" no longer tells which keys were pressed. How the form turns ImEnabled off probably lives in the form or the shared window code, and that still needs a look. The test asks each of ccode_0, ccode_1 and Text1 through takesInputMethodText. It also sends a preedit with committed text, and an empty preedit with a bare acute, and checks that the shown values stay unchanged and that focus stays put. F5 first fills the boxes so "unchanged" is checked against real values.

A new data row, "de, circumflex", expects 220 for keycode 49. The test also gets an AlertSink per test. A fault inside the filter or a handler would otherwise raise an alert that stays open until the runner closes it. In cleanup I unload the window, copy the titles and texts, drop the sink so the alert is answered, and fail with the titles and texts if any alert came up.